Every REAL*4 test file that checks a table of results defines its own one- and two-argument case structs and repeats the same loop: format "name(x)" or "name(x, y)", then compare either to the exact bits or within a number of ulps. The copies have started to drift; in the rounding tests, for example, the two-argument table has no tolerance at all. I want one shared way to express and check such table cases, so that every file treats exactness, tolerances and failure messages the same way.

In the rounding test file, a local `Case1` holds a name, a `float` to `long double` function, the input, the wanted value and an `ulps` that defaults to 0. Its loop builds "name(x)" and calls `expect_near_ulps` when `ulps` is nonzero, or `expect_bits` otherwise. The local `Case2` has no `ulps` field, and its loop always calls `expect_bits` with "name(x, y)". The trig and exp/log files repeat the same pattern under their own names.

I will put `Case1`, `Case2` and an overloaded `check` in the shared real4 helper header, together with a small `expect_result` that encodes the rule "0 means exact bits". Each test body then becomes a single loop over `expect_cw_kept([&] { check(c); })`. The local structs here have to go. The file uses `using namespace real4test`, so keeping them would probably clash with the shared names or make them ambiguous. The shared `Case2` gains `ulps = 0`, so this file's five-field initializers keep their meaning of exact bits and need no edits. The trig file named its fields `y, x`, but initialization is positional and the call passes the first operand first, so its results and messages stay as they were. The power test can wrap its entries in a `Case2` built on the spot.

The message text is the same as before, so no expected value changes. What the tests should show is that every existing table still passes unchanged, with `expect_cw_kept` still wrapped around each case.